The URL-parsing fuzz harness has a few statements whose line wrapping doesn't match what the project's formatter produces. This creates noise whenever someone runs the formatter or the format check flags the file. Bring these spots into line with the configured style so the file passes the format check cleanly. Behaviour must stay exactly the same.

Three statements in the harness are wrapped differently from how the formatter wants them. The first is the return in thirdPiece, which calls substr with a conditional length and runs past the column limit on one line. The second is the long chain of field comparisons in sameFields, whose line breaks fall at different points from where the formatter breaks them. The third is the assignment to link in LLVMFuzzerTestOneInput, where the conditional argument is split across three lines. I'm only rewrapping these to the formatter's output: the expressions, operands and order of the comparisons stay identical. Tweaking the style config instead would touch every other file, so I won't.

Nothing functional changes. The substr bounds arithmetic (third - second - 1, secondNul - firstNul - 1) and the npos checks stay exactly as written. I'll check carefully that no && term in sameFields is dropped or duplicated during the rewrap. No new test is needed; what proves the change is that the formatter reports no differences for the file and the harness builds and runs as before.